After a change to a few known records, the only way to show it is a full Requery or a re-read by one field's value. The first costs a whole read and resets bound grids. The second puts new rows at the end and makes every dataset that looks values up here redraw everything. I want to re-read just the rows with given AutoNumber keys. Each row should land where the statement's order puts it, and deleted or new rows should be handled. Grids should keep their scroll position and the current row its key. A broken MasterFields link should also be refused when it is set.

Today TKADaoTable has ZeilenNachlesen(feld, wert), which re-reads the rows whose field holds a value and appends new ones at the end. It only announces the change through ContentChanged, so every dataset that looks values up here treats it as "anything changed". MasterFields is kept as a plain string, m_masterFields, and parsed into a QList<Verknuepfung> each time verknuepfungen() is called. A malformed link therefore probably only fails later, at Open or when the query text is built. The key-comparison helpers (schluesselAus, schluesselGleich, gleicherWert) live in the source file's anonymous namespace. The edit state is spread over m_puffer, m_original, m_modified and m_posVorEinfuegen.

The core need is placing a re-read row correctly without sorting everything again. For that the dataset must know the statement's order, so I build a Zeilenordnung from the query and keep it as m_ordnung. I then take out each changed or vanished row (zeileHerausnehmen) and put each fresh row in at its ordered place (zeileEinordnen). The rows come from a query by key, schluesselZeilenLesen. A Requery followed by a model reset would be simpler, but it is exactly what loses a grid's scroll position. Bound controls must instead hear of each row that changed, moved, came or went. The key comparison also has to be shared between lookup indices and ordering. So Schluessel becomes a type of its own (Suchschluessel, with Suchindex replacing the private Index struct) rather than staying file-local. While I am restructuring, I fold the edit fields into a Bearbeitungspuffer and the derived-value stand into Ableitungsstand, so that moving rows around does not need to touch four loose members. Modified() then reads m_bearbeitung.geaendert.

Where the order cannot be told, I read every row again but still keep the current row on its key via aktuellerSchluessel(). That covers no key field, a detail dataset, and an ORDER BY of expressions. Guessing an order there would misplace rows silently. When the dataset is closed, the call does nothing.

Edge cases: a key whose row was deleted meanwhile must go. A key not yet held is a new row that must come in. The current row itself may move or disappear, and may have a pending edit. Ties in the order key need a stable rule, and an empty key list should be a no-op. For lookups, ZeilenNachlesen gains a ZeilenNachgelesen(feld, wert) signal, not stopped by DisableControls. A dataset listening through lookupZeilenGeaendert then redraws only its rows with that key instead of everything.

setMasterFields now parses through MasterVerknuepfung::lesen and refuses a broken link with fehler before anything is closed. Setting the same text is a no-op. A valid new link closes the dataset and reopens it if it was active. verknuepfungen() returns the stored pairs by reference. Callers in the source file that used Verknuepfung's detail and master members, and those that built statements through ZeilenAnweisungen, need a look now that the writer is ZeilenSchreiber.

Tests should pin the following down. A changed row moves to its ordered position and a deleted key removes its row. A new key inserts at the right place. The model reports row-level changes and no reset. The current row stays on its key, including through the full-re-read fallback. A closed dataset ignores the call. ZeilenNachlesen emits ZeilenNachgelesen with the right field and value. An invalid MasterFields raises the error and leaves the old link and the active state untouched.